The window can only show the game's page at its native size or at whole factors of 1 or 2. On today's larger screens the picture is tiny, and stretching it to fit would make some pixels wider than others or blur everything. Players want a sharp scaled look that fills larger screens: every page pixel stays crisp and evenly sized, with softness only where the size cannot divide evenly.

Today the display code lays the page out with integer factors (factor_x, factor_y) and copies rows with copy_rgb_rows, so the only choices are 1:1 or doubled. A common window like 1440×1080 for an 800×600 page is not a whole multiple. Nearest-neighbour scaling would leave some columns one pixel wider than others, and bilinear scaling would soften the whole picture. So I want a per-axis map computed once per size. Each page pixel gets floor(screen/page) screen pixels. The leftover pixels become single "seams", each the half-and-half mean of its two neighbours, spread evenly across the page−1 gaps so that no two seams touch. When the screen is smaller than the page, each screen pixel just takes the page pixel at its centre. The picture is scaled in two directions, so I declare the axis struct and a scale_picture entry point in this internal header.

Partial updates matter. A changed band must be redrawn together with the seam rows and columns on its edges, and those are blended with rows beyond the band that are already on screen. That is why each axis records the first and end screen pixels every page pixel touches, seams included, and why scale_picture returns the screen rect it wrote. Degenerate sizes such as 1 or 1→3 have to survive. Tests should check that every page pixel keeps exactly its whole count, that seams are true means of adjacent pixels, and that rescaling only a band matches rescaling the whole changed picture.